A spin control on the panel setup options page shows an out-of-range stored value at its nearer limit, but the configuration keeps the old value unless the page has been opened. So Save and Send can carry something the user never saw. Saving should always carry the displayed values.

Today the frame's RefreshFromConfig only loads when the option controls exist. Otherwise it sets FLoadPending and waits until the frame is first shown. The write-back only happens as a side effect: a spin control clamps an out-of-range value, and setting it in code reports a change that stores the clamped value. So whether the clamped values reach the configuration depends on whether the user opened the page. If the frame is never created, they never do. Forcing the controls to be built early would go against the lazy creation the frame is designed around. Instead, I make the write-back explicit in the logic. PanelSetupOptions::Load does it. RefreshFromConfig also calls it directly when the controls don't exist yet, and the main window calls it when there is no frame at all.

The header comments here must then stop claiming that loading never writes back. They should say that the spin values are stored by the logic's load, and that RefreshFromConfig writes them at once either way. In-range values are written too, because an accessor may clamp what it reads. An unchanged value must not mark the configuration as modified. List controls keep what is stored. A test should pin down several things:
- An out-of-range spin value is saved clamped without the page ever being shown.
- In-range values leave the modified flag clear.
- List values are untouched.